When a form's text holds a control character, such as a caption with a 0x01 byte, or holds bytes that are not valid UTF-8, the exported Qt Designer .ui file is not well-formed XML, and Designer and other XML readers reject it. The export should always produce a readable file. Each offending character should be visibly replaced, not silently dropped.

Today xml_text walks the string byte by byte and escapes only the XML specials such as the double quote. Every other byte goes out unchanged. XML 1.0 forbids control characters other than tab, line feed and carriage return, even written as character references, and it needs valid UTF-8. So a caption like "Ship\x01it" or text in a legacy code page produces a .ui that no parser accepts. Escaping the byte as &#1; does not help because the reference is just as illegal. I replace such a character with U+FFFD (EF BF BD) instead, so the file stays readable and the loss shows. Tab, newline and CR still pass through unchanged.

For broken UTF-8 I reuse the existing code-page helpers. When frm::is_valid_utf8 fails, I run the string through frm::decode_text_replacing with "UTF-8" first, and only then do the control-character filter and escaping. The byte comparison casts to unsigned char so that UTF-8 lead and continuation bytes are never mistaken for controls. A test should export a form whose caption is "Ship\x01it", parse the .ui back, and find "Ship\xEF\xBF\xBDit" in the bytes.